When an item has no stock row and no documents but its monthly totals are wrong, settling rebuilds those totals without blocking a concurrent save of that item. A save can therefore add to the totals while they are being rebuilt and leave them wrong. Settling should also hold off such saves in this case.

In StockLedger::settle, the loop over items takes hold of the item's stock row before MonthlyTotals::settle rebuilds that item's totals. When the item has documents or a stored row, the row is present and is what gets held. When it has neither, nothing is held today, yet MonthlyTotals::settle still runs if totalsWrong contains the item. The comment before that call openly accepts this case, but a save arriving in that window can create the row and add to the totals while they are being rebuilt.

I plan to claim the key by inserting a placeholder row with k at 0.0 through insert.change and then removing it again. Within the transaction, the inserted-then-deleted row probably still holds the item's key, so a competing save waits until the totals are rebuilt. I only do this when the totals need fixing, because otherwise there is no reason to take the lock. If change returns anything other than 1, a save created the row in the meantime and now has documents. In that case I continue the loop and look at the item again rather than taking over that row. The comment also needs updating. A test should run a save of a fresh item concurrently with settling its wrong totals and check that the totals come out right, including the case where the save wins the race.